Decoded texture pixels, a material's composed render mode and aspect, and its OpenGL texture name all live inside the model's texture and material records. Building a material's texture therefore needs a mutable model and writes results back into it. Loading images and uploading to the GPU also write into the model. I want the model to stay the plain parsed description of the file, readable as const, with pixels and GPU state kept apart from it. Material composition should work from a read-only model plus the loaded pictures, and it should give its results back directly.

Right now `BuildMaterialTexture` takes a non-const `Model&`. For each layer it looks up the layer's texture in `model.Textures` and reads `Derived.Width`, `Height` and `Pixels` from it. It combines the layers onto a blank canvas and returns that canvas. It also writes `RenderMode` and `Aspect` into `material.Derived` as a side effect. The GL code stores the texture name in `material.Derived.TextureName`. The loader resets and fills each `TTexture::Derived`. The model has become a container for everything computed from it, and so nothing that composes or renders can treat it as read-only.

I'll pull the derived data out in three places. Decoded images go into a separate per-texture vector of `RgbaImage`, indexed like `model.Textures`, and the loader fills that vector instead of the records. `BuildMaterialTexture` takes `const Model&` plus that vector. It returns a small bundle: the composed image, the render mode and the aspect. GL names and render modes go into a separate scene cache with one entry per material. I could keep the `Derived` members and just mark them mutable, but that only hides the mutation. The pixels would still ride along with every copy of the model. Returning a value is simpler for callers and tests.

Inside the function the logic stays the same. It skips unknown filter modes. `CombineLayer` scales each layer by nearest pixel onto a canvas as wide as the widest layer and as tall as the tallest. The render mode starts at `kRenderAdditiveOnly` and is threaded through `RenderModeAfter`. `CombineLayer` and `HasPixels` now take an `RgbaImage` directly rather than a texture or its derived part.

Some edge cases. The texture-id bounds check now has to run against the pixel vector's size, not `model.Textures`. If the two ever get out of step, the material just fails to compose rather than reading past the end. The loader resizes the vector to the texture count, so the two should normally match. `HasPixels` still requires a positive width and height, so the aspect division cannot divide by zero. On failure, the old code released the GL texture and zeroed `RenderMode`. Now `ComposeMaterialTextures` releases the whole cache up front, because the model may have fewer materials than when the cache was filled. It then resizes the cache and skips entries that fail, so those entries are left in their default state. I should confirm that this default means "no texture" for the renderer. The composed aspect is not stored in the cache, so I still need to check whether anything reads the aspect and where it should come from.

Other code has to move with this. `UploadMaterialTexture` and `ReleaseMaterialTextures` switch to the cache entries. `LoadTextures` takes a const span of textures and an output pixel vector, and clears that vector first so old pictures are freed before new ones are decoded. Every caller that passed a model to these functions needs the pixel vector and cache threaded through, and the renderer probably reads its texture names from the cache now.

The test helper should hold a model and a pixel vector side by side, with `model.Textures` sized to match, and call the builder on a const model. The existing team-colour case should keep pinning the 256×256 size and the per-pixel detail under the see-through team pixel. It should also pin the block edges at 32, 63 and 64 and the team colour elsewhere. It should read render mode 3 and aspect 1.0 from the returned bundle rather than from the material.